The cursor position readout in the graph view is sometimes one thousandth too low. With a 1 m beam and the cursor at 3495 twips, it shows 0.349 and not 0.350. The readout should round to what a user expects, both when the mouse moves and when the slider moves.

Right now show_cursor_position and Picture3_MouseMove both widen to double before they multiply. One is double(Line4.X1) * unit_L and the other is double(unit_L) * X. unit_L is a Single, so it already carries float representation error. Widening that value to double keeps the error, and the exact product lands just below 0.3495. Format with "0.000" then rounds it down to 0.349. The fix I'd take is to do the multiplication in single precision and pass Single(...) to Format. The float product then carries the same precision as the length unit, and 3495 twips comes out as the rounded 0.350. The other route would be to nudge the value with an epsilon before formatting, but that is arbitrary and would shift other readouts.

Both call sites have to change in the same way so that the slider and the mouse agree. I'll leave a comment that explains why the product stays a Single, so nobody widens it again. The existing test that places the cursor at 3495 after the first solve should now expect exactly "0.350" instead of only a non-empty string. It already checks that setting Slider1 to 3495 gives the same text.